The windows are laid out at fixed sizes and can only be centred on their screen. On a small screen or a laptop with a panel, a window taller than the available area opens with its title bar or its lower controls off screen. Nothing can be reached there, and the window cannot be moved back or shrunk. Every window should open inside the usable area of its screen. It should shrink when it would not fit and keep its title bar and left edge visible. A fixed-layout window that must shrink should let the user scroll to the controls it hides.

Today Center_On_Screen takes the window's screen, or the primary screen if it has none. It moves the window so that the centre of its frame geometry sits at the centre of the available geometry. Nothing bounds that result. When the frame is larger than the area, the computed position goes negative and the title bar ends up above the top of the screen. The window keeps its fixed size, so nothing shrinks either. The cause is simply that centring is the only placement step.

I want placement that fits the window into an area first and centres it second. The frame is the awkward part. Before a window is first shown, the window system usually has not told Qt its decorations, so frameGeometry equals geometry. I will compute the margins between frame and client. When they come out null I fall back to an assumed title bar and thin borders, 4 pixels at the sides and bottom and 32 on top. The dialog code already carried a private allowance of 40 pixels for the same purpose, and that can go once the shared helper exists. From the area shrunk by those margins, Place_Within bounds the client size. It never goes below minimumSize and resizes only if the size changed. It then moves the frame so that it is centred, clamped with max so that the left and top never go past the area's edges. A window that still cannot fit then keeps its title bar and left edge in view. Screen_Room exposes the same room to callers that size themselves, such as the dialog choosing its height. Place_On_Screen wraps all of this for the window's own screen and replaces Center_On_Screen. Each top-level window should call it from showEvent when the event is not spontaneous.

Shrinking does nothing for windows made with setFixedSize, because their minimum equals their maximum. Converting every hand-placed layout to real layouts would be a large change. Instead, Make_Scrollable moves the existing child widgets onto a page of the old fixed size and puts that page in a frameless QScrollArea filling the window. The children are reparented from a copy of the child list, because reparenting alters the original. Windows among the children are skipped. Widgets that were hidden stay hidden, since setParent leaves them so, and creation order keeps the tab order. The window's minimum drops to zero and its maximum stays at the page size, so it opens full size and only shrinks. The page is returned, because callers that look up controls by parent need to know it.

The launcher is the first user. Its fixed height also carried an empty band below the bottom line, so the height drops from 484 to 394 and it gains a showEvent override.

Tests should pin the new size and that the maximum equals the size, since minimum no longer equals maximum. They should also check that the lowest visible control on the page is the line at 383, with at most a small margin below it.